Ranking runs a byte-substring search over every candidate document's text for each phrase window and capitalised query word. On large candidate sets this is slow, even though most texts could never contain the phrase. Texts that cannot match should be skipped cheaply, and the hits and ranking must stay exactly the same.

Right now `phrase_factor` checks the word set or term mask. When every word is present, it calls `contains_bytes(text, w.phrase)` on the full cleaned text. Capital words go through a similar substring scan. I want a per-text trigram sketch, built once when the text is stored, so that a query-side sketch can rule out a text before the byte scan runs. In `CrystallineIndex::add_docs` I build `TrigramSketch::of(cleaned.text)` just before the text is moved into `doc_texts`, so the two vectors stay aligned. `quantized_corpus()` then passes `&doc_text_sketches` as the new optional `text_sketches` member. `HybridEngine` and `clear()` need the same handling.

The sketch filter only works if `may_contain` never gives a false negative. The corpus pointer is also read only while its size matches `doc_texts`; otherwise every text is searched. The test should compare ranking with and without sketches. It should cover multi-byte and case-changed words, very short words, repeated ids, and enough hits to span many boost chunks.